When the program decides that the screen needs a different scale factor, it builds its application object a second time. That second object ignores the toolkit options given on the command line, such as -platform and -display. Someone who starts the program on a chosen platform or X display can end up on whatever the environment names instead, or the start fails outright. The options given on the command line should count for the second object exactly as they do for the first. A regression test should show this without depending on the environment.

Today createApplication builds a DorvelApplication from argc and argv and reads the primary screen. If the planned scale factor differs from the user's, it resets the object, sets QT_SCALE_FACTOR and builds a new one from the same argc and argv. The toolkit strips its own options out of argv while it reads them: it moves the remaining pointers down and lowers argc. So by the time the second object is made, -platform, -display and their values are gone. It then falls back to QT_QPA_PLATFORM and DISPLAY from the environment.

I could re-read the options myself and turn them into environment variables, but then I would have to copy the toolkit's parsing for every option it knows. It is simpler and more general to keep a copy of the pointer array as given, including the closing null at argv[argc], before the first object is made. When the second object is needed, I put the copy back into argv and reset argc. The array came in with argc+1 slots, so the copy fits. The strings themselves are never freed, only the pointers are reordered, so the saved pointers still point at valid text.

The test must prove that only the options can reach the right platform. A small probe program, built by the build setup (which I still need to wire up), makes the object twice with factor 2 and prints the platform name and the scale. I run it in an environment that names the other platform in QT_QPA_PLATFORM and a DISPLAY that does not exist, and without QT_SCALE_FACTOR and WAYLAND_DISPLAY. With "-platform offscreen" it must print "offscreen 2". With "-platform xcb -display" and the suite's real display it must print "xcb 2". It must also exit normally with code 0.